When the database file is damaged in a way the open does not notice, the check that runs behind the window finds it. It stops saving and shows a critical message telling the user to go to File > Restore Backup. That leaves a user with a broken book, a message that closes, and a menu to find. When daily copies exist, the program should offer the restore right then, in the same message. If the user says yes, the chosen copy is restored and the book takes writes again. Without copies, the message stays as it is today.

Today BackupCommands::CheckFile runs the file check as long work. When it is done and the same file is still open, damage makes it call stopWriting on the database and show a MessageBox::critical that points to File > Restore Backup. That is the end of it. The user has to find the menu item alone, even though daily copies are usually sitting in the backup folder. The check knows nothing about restoring, and frmMain::beginBackgroundWork gives it no way to start one.

I'll give CheckFile an extra callback, restore, and frmMain will pass one that calls RestoreBackup. If that callback is set, the window is still alive, and Backups::list for the file's folder is not empty, the message becomes a Yes/No question. It keeps the same wording and adds "Would you like to restore a backup now?" at the end. Otherwise the old critical message stays. I won't call RestoreBackup straight from the outcome handler. The restore probably waits for all work behind the window to finish, and the check is still that work while its handler runs, so a direct call could hang or be refused. Posting it with QTimer::singleShot(0, window, restore) lets the check end first, and tying it to the window drops the call if the window goes away. A Done outcome with the file already closed still shows nothing, as before.

A test should damage a page near the end of a file that has a daily copy, so the open still succeeds. It then runs the startup and answers Yes, picks the first row in lstBackups, and confirms the restore. It checks that the first message is Critical, starts with "The file is damaged: " and ends with the new question. The last message must name the before-restore copy with its -damaged suffix. Finally, the background work must end, the database must not be read-only, all 400 customers must be back, and the file must no longer be reported damaged. The test is skipped on a server.